Messages about the input boxes name them inconsistently. Some use the field table's German/English name. Others hard-code labels such as "Kälteleistung Q0", "refrigerating capacity Q0", "t0" or "tc". The result is that a message can call a box something other than what the user sees on the form. Every message that refers to a box should use the same box name the user sees, in the current language.

In Projektdaten::kWstunden_KeyPress, the zero-energy case looks up plant::Feld_von(&plant::Anlage::kWstunden) and builds its quote from feld.deutsch or feld.englisch. Its text then hard-codes "die Kälteleistung Q0" and "the refrigerating capacity Q0". Other messages do the same with their own literals. A message can therefore disagree with the form's label, and it can stay stale if a label changes. The fix is to take every name from one place, simulation::Boxname. This code can call it with the plant (Anlage) and the member pointer, so the name can probably follow the current plant. The same swap is happening in the checks, the MEPS message and the language loader, which is why I use it here too instead of keeping the Feld lookup.

I keep shell::Satzanfang on the kWstunden name because it opens the sentence. The Q0 name sits mid-sentence, so I take it as is. That means "aus dem die " + Q0 and "that the " + Q0 must read naturally with whatever Boxname returns. I need to check that its casing and any leading article fit in German and English alike. The include of simulation/box_names.h is needed. A test should enter 0 kWh/a and check that the box message carries the Boxname strings for kWstunden and Q0, not the old literal, in both languages.